The text storage keeps line starts and colour attribute runs over long documents, but nothing tests it the way an editor actually uses it: many small edits that jump between the start, the end and the middle of a large file. The current randomized test probably uses a small text, so deferred bookkeeping that has to be carried across a whole large document is never exercised. I want a regression test on a text of tens of thousands of lines, with many colour runs and mixed line endings. After each edit the characters, colours and line starts must still match a simple model.

The storage already has a randomized test, RandomEditsMatchANaiveModel, which ends with the `check()` self-consistency call. It probably runs on a modest text with edits scattered uniformly. That misses a specific pattern. When the internal containers defer shifting offsets or splitting runs, an edit at one end leaves pending work that only resolves when a later edit or query reaches the other end. Edits that alternate between the two ends keep that pending work crossing the whole text on every step. That is where a stale offset or a mis-merged run would show up, so I want a test built around exactly that pattern.

The fixture has to be large and realistic. I generate 30,000 lines of the form "var itemNNN = call(value);" and end every seventh line with CRLF instead of LF. Over that text I lay a repeating colour pattern every 27 characters: three red, seven blue starting at offset 4, four red starting at offset 14. That gives on the order of 100,000 runs. I set everything up inside one `beginEditing`/`endEditing` pair and check the initial colour map against a plain string of per-character codes before any random edits run.

To compare whole colour maps cheaply, I walk the attribute query run by run, using the returned range to jump to the next run. Asking per character would be too slow on a text this size. A run of zero or negative length would make that walk loop forever, so I stop and report it in the output string instead. For line starts I write a naive scanner. It counts a start after every LF, and after a CR only when that CR is not followed by LF. I compare its result with the existing `lineStarts` helper.

The random loop runs 3,000 steps from a fixed seed of 17. Edit positions alternate between within 40 characters of the start and within 40 of the end, and every fifth step lands near the middle. Each step either sets or clears a colour over a short range, or replaces up to three characters with one of a few pieces: "x", "ab", "\n", "\r", "q\r\n", or nothing. The lone "\r" and the "q\r\n" matter because they can join with a neighbouring "\n" into a CRLF, or split an existing one. That is the hardest case for incremental line tracking. Inserted text in the model takes the colour of the first removed character when something is removed. Otherwise it takes the colour of the character before the location, clamped to position 0, which matches how I expect the storage to inherit attributes.

Checking everything after every step would be quadratic. Instead, each step probes four positions: just before the edit, at the edit, the mirrored position near the other end, and a third of the way in. At each probe it checks the character and the colour. The length is checked every step. Every 500 steps I also run `check()` and compare full line starts. At the end the full string, the full colour map, the line starts and `check()` all have to agree with the model.

The replace call's return value must be null on every step, which pins down that these edits never report an error. The seed, sizes and step counts are fixed so that any failure reproduces exactly. The failure messages carry the step and probe position so a broken edit can be traced.